The build page's keyboard handling has almost no test coverage. Today nothing checks what Enter does in the build list, whether the party can pay or not. Nothing checks Enter while a house is being placed, on a spot where it fits and on one where it does not, or a cancel key in the confirmation that follows. Nothing checks that cancelling a placement also empties the tooltip bar. I want these behaviours pinned down, with their sounds, states and messages, so that later work on the base screens cannot quietly break the build flow.

The build page tests already cover cancelling a placement: the unpaid record is dropped and no money comes back. They also cover moving through the list with its cursor sound, and clicks landing within a row's edges. Three keyboard paths have no tests at all: Enter in the list, Enter while placing, and a cancel key in the confirmation. The tooltip bar is also unchecked. While placing, the bar names the cell under the pointer, and nothing asserts that Escape clears it. A stale cell name would linger after the page goes back to the list.

For the bar, I'll put the page in build_placing with a record waiting to be placed and fill base_tooltip with a marker string. After Escape, I'll expect build_list and an empty base_tooltip. Seeding a non-empty string is the only way to tell "emptied" apart from "never written".

For Enter in the list, I'll loop over a party that can pay and one that cannot, resetting the settlement and the talk queue each time. With rich(), Enter should move to build_placing and leave exactly one record of the chosen kind, with placed at 0. Without the money, the state should stay build_list and no record should be made. One message box should open with the text the comment gives, "建造需求資源不足%Q", and sound 39 (sfx_base_refused) should play once. I count sounds with menu_driver::SoundCounter rather than trusting state alone, because the refusal is only visible through the box and the sound. The pointer sits at 600, 450 with drag_anchor on the same point, so no drag starts. mouse_keyboard_lock is set to 1 before pressing, as the other key tests here do.

For Enter while placing, I'll build a thatch house at 3, 3 and place a brick house either on top of it or at column 6. The record starts at y 500. I call check_house_placement so the fit verdict matches what a frame would compute, rather than faking it. Where the house fits, I expect build_confirm, y lowered to 200 and sound 30 (sfx_base_open). Where it does not, the state stays build_placing, y stays 500 and sound 39 plays. After the failing pass I pop the unplaced record, so only the fitting one stays at the back of house_list. Then, with confirm_choice set to 1, Escape should lift the house back to y 500 and return to build_placing. confirm_choice should drop to 0, the record should stay active, and the back sound should play once. Checking active matters: cancelling the confirmation must not drop the record the way cancelling the placement itself does.

Cleanup needs care. These tests set mouse_x, mouse_y and drag_anchor, and a leftover pointer position could land over a row or a cell and change how later tests handle keys or the bar. So every new test that sets them, and the existing row-click test, will end by zeroing those four. I'll also reset selected_kind, build_list_count and the settlement where the tests set them.

Related base-page tests for the houses and formation screens are being extended alongside. They follow the same pattern of seeding base_tooltip, counting sounds and restoring the pointer, which keeps these new tests consistent with them.